When a test needs an external peer tool or SDK that is not installed, it quietly skips, even on CI, so missing dependencies go unnoticed. Missing peers should fail on CI and still skip locally with a clear install hint. This should hold consistently across every peer-dependent test.

Today the MCP scan tests `TheSDKClientUsesEveryTool` and `TheSDKClientGivesUpOnAWait` call `SdkMissing()` and use `GTEST_SKIP()` when it returns a reason. On CI that is wrong, because a skipped SDK test reports green and hides a broken install. The Docker pull fixture already handles this on its own: it reads `CI` from the environment, calls `FAIL()` when that is "true", and otherwise skips. Copying that branch into every test would spread the same logic everywhere. I'd rather use one shared macro, `TAV_PEER_MISSING()`, from a common header (testutil/peer.h) that skips locally and fails on CI, and still accepts a streamed message.

In this file, both SDK checks switch to the macro. The same swap has to reach the other MCP areas, the gate fixture's libfaketime check, the npm/verdaccio, skopeo, python3, twine and mvn checks, and the `REQUIRE_TOOL` helper. The files that don't yet include the header need it added. A test should confirm that with `CI=true` and the SDK absent, these tests fail rather than skip, and that locally they still skip with the reason shown.